Two costs grow with the number of sprites. Every dirty mark on a page walks the whole sprite list to find the sprites that show that page, even when only a few of them do. The host's idle loop also has no way to tell whether the next frame would draw anything, or how long until the pacer lets it through. So it wakes on every tick even when nothing is moving. I want marks to reach only the sprites that actually read the marked page. I also want an idle pass to sleep until a frame is both due and has work, and to sleep indefinitely while updates are suspended.

Right now mark_on loops over every sprite from sprite_newest for each page it visits. For each sprite it checks whether the sprite shows the page directly, through its alpha page, or through its work page. With many sprites, most of that walk is wasted. The grid side is getting a per-page file of reader sprite ids, and mark_on will consult that file for 32-bit pages. For 8-bit pages it will still walk every sprite, because an 8-bit page may be some source's alpha page. In this file, the job is to keep that file correct as sprites and pages come and go.

I file a sprite under its source page in sprite_new, right after it gets its id. In sprite_free I take it out of both its source page and its work page, and I do that before own_page_free releases the work page. Removal tolerates a null page, which matters because sprite_page_freed may already have cleared source_page or work_page. When a page is freed, sprite_page_freed forgets that page's whole file. sprite_release_all resets the map once every sprite and grid is gone. Filing each new work page as it is rendered belongs to the render code, which still needs a look. The file stores ids rather than pointers, so that sprite_from_id skips a sprite that was released without being filed out.

For the idle loop I add frame_due_in. It mirrors frame_limit's pacing: the same lazy clamp of max_fps() into 1..80, an interval of 1000 / frame_rate, and the remaining milliseconds since last_frame_ms, floored at zero. While suspend_count is positive it returns WAIT_NO_LIMIT. I also add sprite_frame_work_pending, which reports true if any grid is dirty or any sprite's step would change something. That covers a move still running (move_state 1, not an arrival), an animation or alpha track running, or a pending cross-fade. For transformable sprites it also covers rotation, a running scale track, or a zero render_stamp on a visible, not fully transparent sprite. Rotation on a non-transformable sprite must not count.

Tests should pin down two things. First, a sprite showing an alpha page is reached by a mark through its source and stops being reached once released. Second, a mark on a work page lands at the work position on the target. A table of sprite states should check the pending predicate row by row, and frame_due_in should read the full interval right after a forced frame, shrink as the clock advances, and return no limit while suspended.